The microcode component talks to the user directly. It is built holding the log pane and the message boxes, and it writes into them and asks questions itself while it builds the opcode table, writes a comparison file or lists a ROM. That ties the logic to the UI and makes it awkward to drive from tests or other callers. It also hides the "read without comparison data?" question inside the component. The component should only report what it has to say and what it needs to ask, and the caller should show and ask. The listings and messages users see must not change.

Today Microcode is built with a program folder, a LogPane and a MessageBoxes. Its members log_ and messages_ are written to directly. listOpsSBClick returns at once when nothing is selected. Otherwise it calls buildFile and, when that returns true, appends the ROM listing to log_. buildFile's false folds two cases together: the user has already been told why, or the user was asked about a read with no comparison file and said no. The question is put from inside the component, so the caller cannot see it or answer it any other way.

I want the component to hand back what it would show instead of showing it. The project already has an Effects collection to apply after the call. Each operation that talks to the user takes an Effects& out. buildFile returns an enum, ReadPreparation, in place of a bool. kGo means go on. kRefused means out already says why. kAsk means the caller must put the kComparisonMissingRead question itself. The constructor then needs only the folder, and log_ and messages_ go. The header no longer needs message_boxes.h and includes platform/effects.h instead.

I could have kept the reference members and only moved the question out. But then the component still writes to the UI and the test fixture still has to build it with fakes. I could also have let buildFile answer its own question by calling back. That keeps the UI dependency and is no cleaner. Returning the decision lets callers ask as they see fit.

AppendRomListing takes a LogPane&. Rather than change it, listOpsSBClick wraps out in an EffectsLog, which probably is a LogPane adapter that records lines as effects. The listing text then stays exactly as it was. listOpsSBClick goes on only when buildFile returns kGo. A listing passes bProgMode false, so kAsk should not come back here, but treating anything except kGo as stop is the safe reading. The "nothing selected" early return stays and must add no effects.

Callers change with it. TForm2::listOpsSBClick builds an Effects, calls the component, then calls ApplyLogEffects with its log_ and messages_. The read path needs a look too: it must turn kAsk into the yes/no question and go on only on yes. CreateComparisonFile's callers also need to apply the Effects it now fills.

In the tests the fixture builds Microcode with just the folder. It gains List, Build and CreateComparisonFile helpers that apply the effects through ApplyLogEffect, the same way the driver does. Build answers kAsk through messages.ConfirmYesNo. The ROM-listing tests then call List instead of the member directly. Their expectations must hold unchanged: the 5 header lines plus 1024 body lines, and addresses in hex of at least three digits such as "1FC00" and "000". A short comparison file still ends with "Only 3 words listed: the comparison file ends there." A missing comparison file still shows "ERROR: Program comparison data file missing or corrupt" and logs nothing, and a missing OCM.dat still shows "ERROR: Failed to load codes file". An empty selection must give no log lines and no messages. Listing must also leave the read state and carry alone. Those tests now pin down that applying the effects gives the same output and message order as before.